Naming tables on the command line behaves differently across modes. With --migrate, TABLE arguments go straight to the load without being checked, so a misspelled name does not fail up front with the usual "no such table … (see --list)" line before any database is made. A table whose file name holds a line break is listed by --list with a space, but typing that listed name does not choose the table. And --check quietly accepts --schema, --replace, --strict and --constraints, which only mean something with --migrate. Every mode should accept and reject tables and options the same way.

Today three places resolve TABLE arguments: runCheck, writeReport and, in a sense, the --migrate path. The first two each loop over options.tables, call tableIndex, write "orvalle-report: %1: no such table in %2 (see --list)" for each miss, and fail after the loop. They differ only in what they do with a hit: runCheck collects the listed name, writeReport flags a slot in selected. The --migrate branch of run skips all of this and hands options.tables straight to runMigration. So a wrong name there is not caught with the same message, and whether a database file is already started before the mistake surfaces is up to the migration code.

I'll lift the loop into one helper that takes the listed names and the arguments and returns their indexes in argument order, or nothing after writing one error line per unknown name. runCheck and writeReport then keep only their own use of the indexes. For migration I add a small step that runs only when tables were named. It lists the source through tableNamesOrFailure, resolves the names with the helper, and returns Failed before runMigration is reached. I pass the chosen tables in the list's order, not the order typed, because every other document orders tables that way. A flag per listed name also drops duplicates for free. With no TABLE arguments it passes an empty list as before, so a plain --migrate does not pay for an extra listing.

The line-break case comes from tableIndex. It compares names exactly, or case-insensitively where the file system ignores case. But --list prints each name through oneLine, so "two\nlines" shows as "two lines", and typing that matches nothing. I'll keep the exact match first, so a real name always wins. After that I compare both the raw name and its oneLine form, case-insensitively only where platform::fileNamesIgnoreCase says so. The catch is that two files could flatten to the same one-line name. find_if then picks the first. I accept that, since the exact match still reaches the other.

For option checking, the test against replace, strict, constraints and schema sits after the --check block, which returns early. So --check probably never reaches it. I'll move it up, next to the --ignore rule, and guard it with options.migrate being empty. Then it fires for --check and plain reports alike, with the same message as before.

runMigration now returns 1 when some table loaded fewer records than it read, such as a table SQLite cannot hold because it has no column. So the migration test can no longer tie the existence of new.sqlite to exit code 0. It should instead check for "Loaded into" in the output. migrateTables returns that status unchanged.

The tests should cover several cases. --migrate with one good table and one missing one must exit 1 with exactly the no-such-table line and create no new.sqlite. --check with --schema must give the "go with --migrate" message and the usage text. A folder holding "two\nlines.dbf" and "plain.dbf" must list as "plain\ntwo lines\n", and each listed name must choose exactly one table with nothing on standard error. That test is skipped on Windows, which allows no line break in a file name. And a no-field table must migrate with status 1 while the database stays.